The server checks a request's Host against its addresses, localhost and one machine name, and nothing more. It takes HTTP/1.1 requests with no Host, requests with two Hosts, and Host values that are not hosts. Those should be refused with 400. Operators should also be able to name extra hosts the panel and recordings answer to (--http-host).

Today Server::Impl holds a single `machine` from host_name(). The answer path checks the Host only when one is present and the path is not /metrics, and only against that name besides its addresses and localhost. If a request has no Host, it goes through. If it has two, only the first one counts. I'll have Impl keep a list, `names`, seeded from machine_names(). In the header I'll add answer_to() and names() so --http-host values can be appended before the first serve(), the same rule the routes follow. Because of the HTTP/1.0 exemption, Request needs the version, default 11. The reader still has to fill that field, and I need to look at where it does.

The refusal goes in a helper that runs before routing, so /metrics and unknown paths get 400 just like other paths. An HTTP/1.0 request with no Host is still taken, since curl -0 and monitoring tools send it. A Host refusal also clears keep_alive, because a proxy might have framed that request differently. The 421 message will name the sources of the names, not the names themselves. Tests should cover the cases: a missing Host on 1.1 and on 1.0, duplicate Hosts on both versions and on /metrics, a malformed value, a name that only starts with localhost, and /metrics reached by any name.